In window capture mode, the desktop's own full-screen window is offered as a pickable window, as if it were an application. Only real application windows should be offered. When nothing else is on screen, window mode should still fail up front, before any overlay appears.

Today selectableWindows keeps any window that meets three conditions: it belongs to another process, or its process is unknown, and it is wider and taller than 40 points. A desktop-type window passes all of them, because it is large and owned by some other process, so it becomes a pick target. The fix is to skip windows flagged isDesktop in that filter, and to update the header comment to say "application windows". I filter by window type rather than by size or position, because a maximised application can have the same frame as the desktop. The pure unit test gains a 1920×1080 window from another process, marked isDesktop, and the expected result stays only windows 1 and 5.

The X11 test "without pickable windows fails before any overlay shows" should cover this end to end. It starts an xterm and uses xprop to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP on it. Then it checks that window mode still fails and that no overlay appears. This depends on the x11 layer setting isDesktop from that property, which probably still needs a look.